The point-step slider's knob drag repeats the same move-and-clamp logic that other sliders in the form each write out by hand. It should share one drag behaviour so the sliders stay consistent, with no visible change to this slider.

Today Image9MouseMove turns on double buffering and returns early unless s.DragActive is set. It then computes the knob's new left as Image9.left() plus x and clamps it. The upper bound is Image7.left() plus half of Image7's width, rounded. The lower bound is Image7.left() + 2. It moves Image9 there, places Label46 four pixels to the left of it, and sets PointStep to left / 20, rounded. Other slider handlers probably repeat the same buffering, guard, clamp and move steps with different bounds. I want one helper for that shared part. It takes the form, the knob, the offset and the two bounds, and returns the clamped left, or nothing when no drag is active. Each caller keeps its own label placement and step formula, because those really do differ between sliders.

For the edge cases, the clamp must apply the lower bound last. That way, if Image7 is narrow enough that the bounds cross, the lower bound still wins, just as it does today. A test should drag past both ends and check the knob stops at each bound, with PointStep and the label caption matching. It should also check that a move without an active drag leaves the knob, the label and PointStep untouched.